The accuracy checker compares each elementary function against MPFR, bit for bit, over random arguments and a list of edge cases. The combined sine-and-cosine call is never checked. Users expect it to return exactly what calling sin and cos separately would, NaN payloads aside, so that the two can be swapped freely. A divergence there would go unnoticed today. The tool should also check, over the same angles used for sine (its ranges plus its edge cases), that the combined call matches the separate ones bit for bit. It should report how many angles differ and exit with failure if any do.

Today main runs two passes. The first draws arguments from each function's ranges and checks that the result is correctly rounded against MPFR. The second runs the edge-case list. In Reference, the bit comparison is inline: the results are the same when the uint64 bit patterns are equal, or when both are NaN. velqora::sincos returns a SineCosine with sin and cos fields, and nothing here calls it. So whether it agrees with velqora::sin and velqora::cos is simply never checked.

I could compare sincos against MPFR directly. But sin and cos are already verified against MPFR, so checking that sincos matches them bit for bit is cheaper. It also states the real contract: the combined routine must equal the separate ones, and correct rounding then follows. To do that I need the same "equal bits, or both NaN" test in a second place, so I'll lift it into a free function, sameBits, and have Reference call it too. That keeps one definition of sameness.

For the angles I'll reuse sine's configuration, taken from functions().front(). This assumes sine is the first entry, which I should confirm. I'll split perFunction across its ranges the same way as for other functions, drawing with range.draw(generator).first and ignoring the second argument. I'll append every x from edgeCases(sine.name), which brings in zeros, infinities, NaN, and the path thresholds. Reusing the shared generator after the earlier passes means the angles are not the same draws sine got. That is fine, because they are still reproducible from the fixed seed. The edge cases are where a fused routine most likely diverges: the sign of zero for sin(-0), NaN for infinite input, and large arguments needing reduction. sameBits treats any NaN as equal, so differing payloads won't cause false alarms. Signed zeros are still told apart.

Each mismatch prints the angle in %a so it can be reproduced exactly. A summary line gives the count checked and the count that differ, and any difference sets missed, so the exit status becomes 1. The final message stays "GOAL MISSED: a result not correctly rounded", which is slightly loose for this failure but acceptable. The header comment should mention the new check. Nothing else needs to change, assuming the SineCosine header is already included with the other functions.